The calibration forms use their own helper to read the operator's typed reference value, separate from the platform's general number parsing. Real-number parsing should live in one shared place next to the platform's other number readers. That way every form reads "1.5" and "1,5" the same way under either locale.

Today TFormKalibraceIT::Calibrate reads Edit2 with ParseEnteredValue and SeparatorPositions::Everywhere from the calibration EnteredValue header. The other calibration form uses the same helper with AllButLast, and the calibration sheet's PointValue uses it with Everywhere. Integer parsing (ParseWholeNumber, ParseInt32) already sits in the platform Numbers header, so real-number reading is the odd one out. I am moving it into the platform as ParseReal with a DecimalSeparators enum that keeps the same two choices. I am not folding the choice into callers, because the entry forms need different separator handling.

In this file I only swap the include and the call and keep Everywhere. The existing handling stays: an empty result logs EntryError and ends the calibration. The old EnteredValue header probably goes once no caller is left, and that needs a check. Tests for ParseReal should cover "1.5" and "1,5" under both locales and both modes, plus underflow to 0. They should also cover rejection of empty text, group separators, hexadecimal, infinity, NaN and overflow.